The header for the row/column exchange and elimination helpers still declares fl_swap_cols, int_col_manip and int_row_neg. It also documents fl_swap_cols as an exception to the determinant-sign rule. These helpers appear to be unused leftovers. They make the interface look broader than it really is, and the sign note points readers at an exception that is no longer relevant. The header should declare and describe only the helpers the code actually relies on, so the sign contract and the available operations read correctly.

The header opens with a rule: exchanges that take n negate *n. It names fl_swap_rows and fl_swap_cols as the two exceptions whose callers handle the sign themselves. Further down it declares fl_swap_cols next to fl_swap_rows under a comment that says "the same on long doubles". It also declares int_col_manip, which subtracts factor times column k from column j, and int_row_neg beside int_col_neg under one shared comment. I believe nothing calls fl_swap_cols, int_col_manip or int_row_neg any more. This cleanup is part of a wider sweep that also drops other dead helpers such as simple_quot, small_mod_determ and spec_lookup. Before deleting, I still need to grep the whole project to confirm these three have no callers and no tests.

The fix is to remove the three declarations and rewrite the comments that mentioned them. The header note now names only fl_swap_rows as the sign exception. The long-double comment becomes "the row exchange on long doubles; *n is left alone", because it no longer covers a pair. The int_col_neg comment describes only the column case, negating column j in rows k..rows-1. I am not trying to keep fl_swap_cols around for symmetry with the dual and modular variants. An unused declaration only invites drift between the header and its definitions. If a column float swap is ever needed, it can come back together with a caller.

The matching definitions in the implementation file need to go as well. Otherwise they become orphaned non-static functions with no declaration, and some builds may warn about that. No behaviour should change. The existing determinant and inversion tests are what should pin that down, in particular that fl_swap_rows callers still fix up the sign themselves, and the build must still link after the removal.